The fake clip player used in tests accepts an empty (zero-byte) file as openable. The real player refuses such a file because it holds no audio. The fake should refuse it too, so that tests covering empty clip files behave the way production does.

FakeClipPlayer::Open records the call and may throw when configured to. It then fails only when the path is not a regular file or the filename is in refused_. In that failing case it sets status_ to PlayerStatus::kNone and returns false. Any zero-byte file on disk passes this check and counts as opened. The real player rejects such a file because it contains no audio. So code that handles an empty or truncated clip can't be tested against the fake without listing each such file in refused_.

I'll add a file_size check equal to 0, reusing the same error_code, into the existing failure condition. That way the state reset and the return value stay consistent. If file_size fails it sets ec and returns (uintmax_t)-1, which isn't 0. That's fine, because the is_regular_file check before it has already handled missing files. I'll update the doc comment to match. A test should show that a zero-byte file gets false and status kNone, while a non-empty file still opens.